The window does more work per polling tick than it needs to. Received data is repainted on a 40 ms throttle, but the polling ticks only arrive about 40 ms apart. A tick that comes a little early therefore waits for a separate delayed repaint instead of being shown at once. Each received chunk also reads the local clock, even when neither time stamps nor file capture is on. I want the display kept up tick for tick without that extra overhead.

Today RepaintIntervalMs is 40, equal to the nominal polling period. The ticks jitter by a few milliseconds, so one that lands slightly under 40 ms after the last paint falls inside the throttle. It then gets its own timer and is painted a moment later, which adds a second wakeup for no reason. Dropping the interval to 30 still caps painting at roughly once per tick, but any realistic early tick is painted immediately. I rewrite the comment so it states the real intent and no longer calls the value the polling period. The bus panel's RefreshIntervalMs has the same problem, so it gets the same change. Making the throttle smarter, for example by syncing it to the tick, would add state for little gain.

In PrijmiData, QDateTime::currentDateTime() runs for every chunk. Local time needs time-zone data, which costs real work on each call. Only the capture file and the time stamps use `received`. So I read Chk_CasoveZnacky once into `stamps` and take the time only when stamps or Chk_VystupDoSouboru is on; otherwise I pass a null QDateTime. The capture lambda checks the capture box again before it uses `received`, so the null value never reaches FCapture.Chunk. A test should check that stamps and capture both still carry the real time, and that neither stamps nor capture lines appear when both boxes are off.